On the SetzenK view, the evaluation figures ("lblBewertung") appear as one QLabel with the lines joined by newlines. They are hard to read, and nothing explains what each figure means. Show each figure as its own entry, with a tooltip that explains that figure.

Right now the test expects `lblBewertung` to be a QLabel whose text is `w->lblBewertung.join('\n')`. So the whole evaluation is one block of text with no place to hang an explanation per figure. I want it to become a QListWidget with one item per line of `w->lblBewertung`. Each item's tooltip comes from a shared helper, `placement::figureTip`, in a new placement/Figures header. Keeping the tip text out of the GUI lets the view and the tests use the same wording. I keep the object name `lblBewertung` so lookups by name still work. The list must be rebuilt whenever the evaluation refreshes, for example after the cohort changes.

The test should check that the item count equals the size of `lblBewertung`, asserted before indexing. It should also check that item 0's text and tooltip match the first figure and its `figureTip`. The RandomRun hashes change as well, probably because the recorded UI state now differs, so those expected values need updating.